Scripts are meant to create actors by class name at a position, but the game has no way to take such an actor in: it cannot append it to its actor list, give it a name, or drop it from actor groups when its set-up fails. The game needs to support this.

Today the game base can keep the last-actor pointer right when an actor leaves a list (updatePointerToLastActorInList), and it declares queueCollisionNotify, though the notice queue is not yet built. It has no entry point for adding an actor to its list, for naming one, or for unhooking one before removal. The new creation path in the actor code creates an actor, names it, lists it and sets it up. When set-up fails, it removes and deletes the actor. That path needs these calls on the game, so I am declaring addActorToList, giveActorUniqueName and a virtual aboutToRemoveActor next to the existing list helpers.

addActorToList ignores null and otherwise hands the game's lastActor and firstActor to the actor's addToEndOfList, so the list bookkeeping stays with the actor, as it already does in updatePointerToLastActorInList. For now naming, the changed mark and the name index are stubs, and the header comments say so. I make aboutToRemoveActor virtual because actor groups probably belong to the concrete game, so it can override the empty base version. The callers and the game subclass still need a look. A test should check that appending to an empty list sets both ends, that later actors go at the end, and that a null actor leaves the list unchanged.